The table-editor dialogs for channel patch profiles, min/max tables and channel groups each repeat the same logic. Each one sets up its flat list view, fills its selector combo, resolves the selected entry by position, and asks for and validates a new table name with the empty and in-use errors. The copies can drift apart, and a fix in one dialog can easily be missed in the others. The dialogs should behave exactly as they do today: same list behaviour, same name errors, same position-based selection so that duplicate names still edit their own entry. The shared behaviour should be defined once.

Today TfrmPatches configures lstPatch by hand. It turns off root decoration, sets uniform row heights and non-expandable items, selects whole rows, allows a single selection and disables editing. TfrmMinMax repeats the same six calls for lstMinmax. GetSelectedProfile and GetSelectedTable each read the combo's currentIndex, bounds-check it against the container's Count and index into the owning vector. They do this by position on purpose, because entries read from a file may share a name ignoring case. cbChannelGroupsChange does the same inline. The refresh routines block signals, clear the combo, add names and reset the index to -1. The add handlers call AskInput, run the per-type Check…Name function and report LErrTableNameEmpty or LErrTableNameAllreadyInUse.

I plan to put these pieces into one editors/tableselectorgui header that all three dialogs include. SetupFlatList takes the tree view. FillSelector takes a combo and a QStringList, so each dialog only gathers names. SelectedByPosition takes the combo and a pointer to the vector of owning pointers, or null when there is no container, and returns the raw element or nullptr. It probably wants to be a template over the element type, so that patch profiles, min/max tables and channel groups all work. AskNewTableName takes the dialog caption and a checker lambda returning TNewTableName. It returns an optional name and handles the prompt and both error messages itself. Passing the check as a callback keeps each type's own validator, rather than coupling the helper to specific containers. A null-container pointer keeps the WProfiles or WTables guard visible at the call site.

There are edge cases. A null container, a negative index and an index past the end must all still yield nullptr. I need to compare against the vector's size, since the helper gets only the vector and not the container's Count. FillSelector must still block signals and leave the index at -1, because the add handlers rely on setting the index afterwards. The min/max file then no longer needs QSignalBlocker. The patches file still uses a QSignalBlocker in its add handler, so I should check whether its include stays. The channel-groups dialog may also have flat lists or an add flow that could use the helpers, and that still needs a look.

Tests should cover the following. SelectedByPosition returns distinct entries for two names that differ only by case, and nullptr for index -1, for out-of-range indexes and for a null container. FillSelector emits no change signals and ends with no selection. AskNewTableName returns nothing on cancel or an empty name, reports the in-use error, and returns the checked name otherwise.